Reading a long novel in the reader is awkward. There is no way to see or jump between chapters. Find cannot be repeated without reopening the dialog, and nothing tells the reader when a search finds nothing. Nothing shows which chapter the reader is in or how far through the book. I want a chapter list the reader can jump from, with a heading rule the user can edit and a choice of rule remembered for each book. I also want next/previous chapter keys, find-next, a brief hint when a search fails, and an optional status line showing the chapter and percentage. Chinese books in GB18030 and Big5 should open correctly.

At present the main window's header declares the find handlers btnFindClick and dlgFind1Find and nothing for chapters. Each search goes through the dialog, and nothing shows where the reader is. The reading state is gaining a per-book ChapterRule and a StatusLine flag, and the config is gaining a ChapterRules.txt data file. The window has to use both. The chapter panel (BookChapters) is given the rules file in the constructor. I add ConnectChapterEvents beside the other Connect* groups, plus handlers for the Chapters toggle, GoToChapter, jumps from the panel, rule choice and ScanBook. I keep FShownChapterRule next to FShownModified so the chosen rule is saved with the rest of the book's place.

For the find hint I use one single-shot QTimer, created once and owned by the window, and its timeout hides lblFindHint. Restarting it on every find avoids stacking timers. FindNext repeats the last search without the dialog. KeepFindDialogClearOfCaret stops the dialog from covering the match. UpdateReadingStatus should run after scrolls and jumps and respect chkStatusLine. Tests should check that ChapterRule round-trips and is left out of the file when empty. They should check that StatusLine defaults to on and is reset to on when the file is damaged. They should also check that next/previous chapter at either end of the book does not move the view wrongly.